The program speaks two languages at once on the command line. Wipe results such as "key container wiped" come out in Russian, but usage errors, the refusal to proceed without confirmation, the "a PIN is never taken on the command line" rejection and the failure to read a PIN are in English. We want one consistent language: Russian throughout by default, and a full English version when the user sets KCC_LANGUAGE=en. That includes help, usage errors and wipe results. The command-line tests should hold both languages to this, so neither drifts back into a mix.

Today the command-line test starts the program through `runProgram`. That helper copies the system environment, strips the display variables so no GUI can come up, and feeds optional standard input. Each row in `files_data` gives the arguments, the expected exit code, whether the key file survives, and a fragment that standard error must contain. Several fragments are English: "not confirmed", "never taken", and in `token_data` "PIN could not be read". Others come from `boxtexts` and are Russian. So the test currently pins down the mixed output I want to get rid of.

The program is gaining a language choice. `wipemessages` now goes through `QCoreApplication::translate`, and there is an English catalogue plus a translations test that checks every Russian source text has an English counterpart. The Russian texts are the sources, so the default build speaks Russian. Once the command-line messages are Russian sources as well, the English fragments in this test stop matching. The rows have to expect the Russian wording instead: "не подтверждено", "никогда не берётся" and "PIN-код не прочитан". Fragments like "--algorithm" name an option, which stays the same in either language, so those rows keep their check.

To exercise English I need a way to set the language for one child process. The window test switches it through the KCC_LANGUAGE environment variable, so I do the same here. `runProgram` gets an optional language argument. When it is non-empty, I insert KCC_LANGUAGE into the child's environment before the display variables are removed. When it is empty, I leave the inherited value alone. The test run probably already sets KCC_LANGUAGE=ru for the suite, as the window test's start-up check suggests, so an empty column means "the tests' own language" rather than forcing one. The "no PIN given" row in `token` keeps calling `runProgram` without a language and gets Russian the same way.

`files_data` gets a language column, and every existing row passes an empty string. New rows cover the second language and the explicit Russian case. `--help` with "ru" should begin "Использование: kestrik-kcc", and with "en" it should begin "Usage: kestrik-kcc". A usage error in English should say "is never taken". A successful wipe in English should print "Key container wiped and deleted successfully." That last row shows the translated `wipemessages` text really reaches the terminal, and is not only present in the catalogue.

One edge case is help. It goes to standard output, not standard error, so the check "standard error contains the message" would fail for those rows. I widen the assertion to accept either standard error containing the fragment or standard output starting with it. Requiring the start of standard output, instead of any match in it, keeps the help rows strict: the first line must be the usage line in the chosen language. On failure I print both streams so a mismatch is readable. The "version, no display" row has an empty message, which both conditions accept trivially. That is unchanged in effect, because an empty fragment always matched before too.

What the test should pin down, then, is this. Exit codes and key-file survival are the same whatever the language. Each message appears in the requested language, and Russian is what an unset column yields. Exit codes and file outcomes for the existing rows are unchanged. Only the expected wording moves. I still need to check that the program reads KCC_LANGUAGE early enough for help and argument errors. The parser's own texts must be translated before any output happens, or the English help row would fail.